The pairs list does not know which round it shows or whether only unfinished pairs are wanted. Each time it filters or groups, it asks its owner through message-style callbacks for the selected tab index and the "Только незавершенные" state. Without an owner it shows nothing. The list should hold this state itself and refresh whenever it changes, so it works on its own and the tournament stops copying state that belongs to the list.

Today TShowPairs keeps an FAppHandle pointer. PairsFilter rejects every record when the pointer is unset. Otherwise it compares pair->Tour with WMGetTabIndex() + 1 and drops filled pairs while WMNotFinChecked() returns nonzero. ShownGroup asks the same handle. TTurnir answers from its own FTabIndex and FNotFinishedOnly and calls RefreshAll on the list after each change. So the real state lives in the owner, and the list has to go through WM-style virtuals to read it. I want the list to own a shown round (0 for none) and an unfinished-only flag. Setting either one refreshes. The filter and ShownGroup then read those fields directly.

This means the messages include goes away, and so do WMGetTabIndex, WMNotFinChecked and their constants. TTurnir's TabIndex should become a value derived from ShownRound() - 1. I keep "tab i is round i + 1", and -1 still maps to round 0. SelectTab has to map an index that is no tab to 0. SetCurrentTour still keeps the remembered tab when it is in range and otherwise falls back to the last tab. The checkbox writes the flag straight to the list. One thing I'm dropping: SetNotFinishedOnly used to emit TourChanged, and toggling the box no longer does that; whoever listens to TourChanged still needs a look. Tests should check that round 0 shows no rows, that the filter drops filled pairs only while the flag is set, and that SelectTab with an out-of-range index gives TabIndex -1.